Switching to another book in the sidebar, or opening a book again from All Songs, makes a screen reader announce the book's song list as if it were entirely new. It can also report focus on rows that are hidden or being torn down. A reader should hear only what actually changed: new numbers, new titles, new keys. Focus inside a row should stay where it was. Leaving a book and showing nothing should not disturb the rows at all. This matters because the book view is meant to be fully usable from the keyboard with assistive technology.

Right now `BookView::refreshRows` has three paths. When only keys or capos changed (`sameEntries`), it updates the affected rows in place with `setEntry`. When entries were only removed or reordered, with the same accidentals and the same text for each one (`moveRowsInPlace`), it takes out and moves the existing rows. In every other case it clears `list_` and builds a fresh `EntryRow` for each entry. It then tries to restore the scroll position and put focus back on the key or capo button of the same entry. On top of that, `refresh()` clears the list whenever no book is selected. So choosing another book, or going to All Songs and back, always lands on the full rebuild. Every row widget is destroyed and recreated, the accessibility tree is replaced wholesale, and the reader hears a whole new list, including focus changes on widgets that are about to vanish.

The cause is that row widgets are tied to a single entry for their whole life. I want a row to be able to show any entry. `EntryRow` has to stop reading the song and book in its constructor and take its number and entry from a `showEntry(number, entry)` method. That method should set the title, detail, and menu texts only where they differ, so that an unchanged label raises no name change. The menu items in the other file follow the same rule: `addChoice` makes an empty checkable item and `nameChoice` returns early when the text is already the same. With that in place, one routine can replace both `sameEntries` and `moveRowsInPlace` and remove the need for a full rebuild.

The new `placeRows` works like this. It collects the ids that stay and the ids currently shown. Only as many rows as the list has in surplus are marked to go, chosen from the bottom among rows whose entries are leaving. For each target position, it uses the entry's own row if that row is shown. Otherwise it uses the first row, from that position on, whose entry is leaving. If neither exists, it calls `addRow`. Each row it keeps gets its `entryRole`, a `showEntry` call, and a refreshed `AccessibleTextRole`. Because widgets survive, focus inside a row simply stays put, so I can drop the old bookkeeping that saved and restored focus and scroll position. Opening another book becomes the extreme case where every row is reused with new content.

Edge cases need care. If the current row is going, focus moves to the next row not marked to go, or to the nearest earlier one when none follows, and only then are the rows taken out. The deferred reselection of the current index should run only when something was actually removed; otherwise a plain book switch would select something the user never chose. After placement, `showSelection` and `followCurrentRow` keep the view on the current row. I skip the return value of `moveRow` because a failed move just leaves the row where the update loop still rewrites it. A change of accidentals now goes through `showEntry` like everything else.

In `refresh()`, having no book just hides the content and returns. The hidden rows remain and are reused for the next book shown, which avoids churn in the accessibility tree while nothing is visible. The header needs `placeRows` and `addRow` in place of the two old helpers.

The accessibility test should cover several changes: a move up, a removal, choosing another book with a different number of entries, and reopening a book from All Songs. For each one it should count the name-change and focus events and the rows created anew, and check that nothing hidden is announced. It should also check that focus after a removal lands on the row that took the removed row's place.